The map window doesn't follow the main window's "Map" tick box when stored options are reloaded and applied. Its own auto-clear and on-top settings are also lost on save. Reapplying options should show or hide the map to match the box, and saving should keep the map window's settings.

Today WindowPart::LoadAndApply reads options, applies placement, options and colours to the view, and stops there. SaveSettings reads the view into core_.options, takes the placement and hands everything to SaveAll. The window part knows nothing of the map, so a reload that changes the "Map" box leaves the map window as it was. A save also never records the map's own boxes. Rather than give WindowPart a reference to the map part, I add two optional hooks. One is a no-argument callback run after the colours are applied. The other takes StoredOptions& and runs after placement is read but before SaveAll. The engine owns both parts, so it wires them: FollowMapBox after applying, and the map's AutoClear and OnTop written into options.map before saving.

Both hooks are std::function and are checked before calling, so a WindowPart with nothing attached behaves exactly as now. That needs <functional> in the header. Order matters. The save hook has to come after ReadOptions, or the view read would overwrite the map values. A test should confirm that an unset hook changes nothing. It should also confirm the apply hook fires once per load, and that values set in beforeSave reach the saved options.